Loading a grid file and then cancelling the file dialog, or hitting a setup folder that cannot be made current, still leaves the program using the new grid number. The caption and boxes then disagree with the grid in use. Any load that does not finish should leave the grid number alone.

In gridLoad_Click I work out the target grid g, then set grid.current_grid = g right away, before makeSetupFolderCurrent and before the file dialog. Only the failed readGridFile path puts previousGrid back. A failed makeSetupFolderCurrent, or a cancelled dialog where chosen is empty, returns with current_grid already switched. That is the mismatch. I could add restores on those two early returns, but that is fragile and easy to miss again. Instead I drop the early assignment and the previousGrid restore, and set the grid number only where the read content is taken over. I also rewrite the comment to say the grid number is held back too.

I still need to check whether makeSetupFolderCurrent, pathInFolder or readGridFile read grid.current_grid, since they would then see the old value. If one does, g has to be passed in explicitly. Tests should cover four cases. A cancelled dialog, a folder failure and a damaged file should each leave current_grid unchanged, and a good file should end with it equal to g.